Writing an Excel 97 workbook down to Excel 5 does not name the parts of the file that Excel 5 cannot hold. They are simply left out, without a word. Each write should warn about them, so users know what the older file loses. The existing Excel 5 formula test, which expects exactly one warning, still has to hold once these new warnings appear.

The Biff5Formulas test writes a book as Excel 5 and asserts that Warnings() holds exactly one entry. That entry is the one for More!B1, whose formula =SUM(Data:More!A1… covers several sheets, is not written to .xls (Excel 5), and keeps its value. Once the writer also warns about records of the Excel 97 file that it does not write, that count breaks, even though the formula warning itself is unchanged. The book in this test probably carries such records, since it is read from files other programs made.

I will not hard-code the new warnings into the test, because which records a given source file has depends on that source. Instead the test filters out every warning containing ": records of the Excel 97 file not written" and then expects exactly one remaining warning, the formula one, checking its prefix and its " not written to .xls (Excel 5) " text as before. If the count is wrong, the assertion prints the full warning list with testing::PrintToString, so an unexpected extra warning shows up directly. The writer's message must contain the filter text exactly.